In an X11 session the tray keeps running after the X server goes away, through a logout or a crash, when it should shut down in an orderly way as it already does when a Wayland compositor disappears. Separately, screen capture needs to know the current set of screens as the display topology reports them, and it must stay correct as displays are added or removed while capture runs.

In runTray, the Wayland branch already hooks compositor loss to quitting, but the X11 branch only builds the topology with makeX11DisplayTopology(x) and never reacts to the server dying. Since x is the session's connection, I register a lost handler on it, guarded by `if (x)` because the connection may be absent, and have it log and call terminate if one is set. That mirrors the Wayland path rather than inventing a separate shutdown route. I still need to check that addLostHandler exists on the X connection type and fires on server disconnect.

For capture, makeScreenCapture gets a third argument in its options: a callable returning the screens. The capture runs on the sampler's thread while topology->screens() belongs to this thread, so calling the topology from the capture is probably unsafe. Instead I keep a shared snapshot guarded by a std::mutex, seed it with topology->screens(), and refresh it from a displays-changed listener on this thread; the capture callback just copies the vector under the lock. The snapshot is held by shared_ptr so the callback can outlive this scope. The options struct and ScreenCapture implementations need the new field. A test should check that the capture sees updated screens after a displays-changed event, and that losing the X server triggers terminate.